The tests for marking the new multipliers of the QSO being entered build a contest by hand: made-up multiplier kinds, two invented captions, and a contest letter flipped on the list record without the definitions that letter really has. So they pass against a contest that does not exist, and say little about whether DOKs, districts, entities, club stations, member numbers or US states land in the right multiplier fields for real contests. I want these tests to run on the actual definitions of several contest letters, so that they protect how real contests behave.

Today the fixture sets BandLetters 'b' and 'c', MultiplierKinds {2, 3, 4}, and captions "DOK" and "DXCC" on a bare TContestRec. One test then switches the letter by writing crec::kTyp into the list record. The old 'L' case asserts that any DOK is new. The 'k' case relies on a Qso helper that always puts "STALE" into Call2. Neither matches what those letters define, so the assertions only describe a mix of one letter's code paths and another contest's kinds and captions.

I'll build each test from a letter's real definitions with DefineReal, the same helper the recount and multiplier tests now use. The fixture gets an Open(letter, qsos, band, log) that defines the contest, stores the given QSOs with increasing times, and fills the window lists for the band with CountMultis over kCountedKinds. An Enter(q) helper makes the record and runs MarkNewMultis on it. I could keep patching kinds and captions by hand per test, but that keeps the same gap: the tests would still check what I think a letter means, not what it is defined to mean. The old Qso helper goes, and MultiQso needs a cmulti2 field next to cmulti so QSOs can carry both fields.

Per letter, I want to pin down the following. For 'D', DOK, DXCC and the club station sit under captions 1 to 3. A new DOK on band b goes into CMulti while an already-worked DL leaves CMulti2 empty. Call2 is cleared. A "DQ0E/P" call stores "DQ0E" in Call2 and "F" in CMulti2, bringing CurBandMultis to 3. For 'O' with OwnDok "M05", the scope is the whole contest. A DOK worked on another band is not new, and the new entity counts under BandMultiCount[1], not under the band. A fresh DOK still is new. For 'E', a non-European entity brings nothing. A European one counts, but CMulti stays empty, because "WAE" is no kind's caption. That edge is worth a comment in the test.

Letter 'L' only takes DOKs of district L. "L01" is new even after being worked, "A01" is not. That corrects what the old test claimed. For 'k', the member number stays in Call2 and is also stored in CMulti2, even when the club station call is a new multiplier too, giving three in BandMultiCount[1]. A Call2 of "0" is still cleared. For 'o' on band 'k', non-Z DOKs count by district under kind 18, yet CMulti keeps the whole DOK. Z-DOKs count as DOKs under kind 4. For 'Z', a US station with area "MA" puts the state in CMulti2 and leaves CMulti empty. A French QSO puts "F" in CMulti.

I'm inferring some of these expectations from the captions the multiplier tests match to kinds. If a letter's real definitions disagree, the assertions will show it, and I need to check whether the code or my reading is wrong. I should not bend the test to fit.

The TScoreCounters member is renamed counters_ so that c_ can hold the RealContest. Str, CMulti, CMulti2 and Call2 become static helpers to keep the assertions short. The header comment states what the file covers, matching the sibling test files.